The main window still offers only the form and the chart. There is no way to step through a finished run: no replay controls, no view of how the fitness converged across generations, and no way to export the chart, the history, the best result or an animation. A run can't be repeated either, because its seed is never shown and can't be chosen. I want replay controls whose place is remembered between sessions, a convergence panel that follows the replay, the export commands, the last seed shown in the status bar, and commands to rerun with the same seed or with a chosen one.

Right now the frame builds the view, creates the bars and wires a table of command ids to handlers in `ConnectCommands`. Its destructor is defaulted. `InitialUpdate` works out the window size that shows the whole form inline. It briefly sets the central widget's minimum to the view's size, reads `layout()->totalMinimumSize()`, and puts the old minimum back. It then bounds that size by the screen, allows for scroll bars and resizes. Nothing here knows about replay, seeds, panels or exports, even though the view already owns a `ReplayPlayer` that I can build on.

I'll split the frame's new work into separate steps. `CreateReplayBar` builds the seek controls on the player, asks `CommandActions` for the replay tool bar, and creates the replay commands. It also adds a status-bar pane for the seed, inserted as a permanent widget at index 1 so it sits between the message pane and the lock indicators. The pane stays hidden until the view emits `RunStarted`, and then it shows the seed through a resource string. The two seed commands go into the existing `ConnectCommands` table. `kIdRunSameSeed` goes straight to the view. `kIdRunWithSeed` opens a seed dialog, starting from `LastSeed()`, and runs only when the dialog is accepted, so cancelling changes nothing.

For persistence I'll use `QSettings` rather than `saveState`/`restoreState`. That keeps the replay bar's two facts, visibility and area, under readable keys. When restoring, I'll re-add the bar only if the stored area isn't the top area and actually falls within `Qt::AllToolBarAreas`. A missing value or a junk value then leaves the bar where it was created, which is probably the top. Visibility goes through the View menu's toggle action's checked state, not `setVisible` on the bar, so the menu and the bar can't disagree. Saving happens in the destructor, using `isVisibleTo(this)` so the value doesn't depend on whether the window itself is still showing. The convergence panel's placement is saved in `closeEvent` instead, because the panel handles that itself.

The convergence panel gives me a sizing problem. A docked panel takes its preferred size from its contents, which can squeeze the form. I'll pull the measuring block out of `InitialUpdate` into `FormWindowSize()`. `CreatePanels` can then pass that size to `RestorePlacement`, and `InitialUpdate` keeps its existing behaviour. After the resize, a new `FitPanels` step uses `resizeDocks` to give the panel its `minimumSizeHint` along the axis it is docked on: its width when it sits left or right, its height otherwise. It does nothing when the panel is hidden or floating, since there is nothing to fit then.

The wiring has to go in a set order. The replay bar comes before `ConnectCommands`. The panels come after it. `RestoreReplayBar` runs last, once the actions exist. On `RunReplaced` the panel gets the new `state_` and the player's current position. `PositionChanged` moves its cursor, and the plot's `SeekRequested` seeks the player. `ExportCommands` is a separate object that handles its own actions. Its `Warning` goes to `Warn` and its `Reported` goes to `ShowStatusText`. The header needs the new members, accessors for tests, `closeEvent` and forward declarations. The resource ids, strings and action definitions also need a check.

Tests should run on a frame with a manual replay clock and a fixed seed source, with `TemporarySettings` so the saved settings stay isolated. They should check that the View item toggles a dockable panel, and that the default placement leaves the form whole for each dock side. They should check that the cursor tracks the replay step by step and that a press or drag in the plot moves the replay. They should also check that the seed pane appears with the run's seed, and that the replay bar's visibility and area survive a new frame.